When the player closes its main window while the plug-in is still running, some queries give wrong answers. The version string comes back as a made-up "0.0" and not as empty, and an equalizer band reads as if it were set to the top of its scale. Inserting a file at the end of the playlist still reports success. Every read against a player that is gone should answer 0 or an empty string, and every change should do nothing and report failure where it can, so callers can tell the player has left.

Most of TPlayer talks to the player through Ipc, which is a SendMessageA to mainWindow_. A send to a window that no longer exists returns 0 without waiting, so most getters already fall through to 0. Three places go wrong. GetVersionString only guards against a null handle. A stale handle gives version 0, which it formats as "0.0". GetEqBand treats a raw 0 as the top of a band's scale, so a dead window reads as a band at its maximum. InsertFile's end branch checks only that mainWindow_ is non-null, then sends WM_COPYDATA and returns true.

I want a single private check, Answers(), that requires a non-null mainWindow_ for which platform::IsWindow is true. I use it only where a 0 reply is ambiguous. Guarding every getter would add a round trip where the 0 from the failed send is already the right answer. For the version I don't need the check at all. No running player reports version 0, so I test the value itself, and that also covers the null handle the old guard caught. GetEqBand and InsertFile call Answers() up front. In InsertFile the check moves ahead of both branches, and the positional branch keeps only its playlistWindow_ check. The window could still close between the check and the send. A 0 from that send then slips through as a reading, and I accept that narrow window for now.

The test should open a player with a few tracks, close and drop its window, and then call the getters. Each should give 0, "" or nullptr, including GetEqBand and GetVersionString. The setters should return without hanging, and InsertFile at End should return false.